When a sync tool or another program replaces a checklist data file with one that is far shorter, Korvane today simply reads it as the checklist, and lines can quietly vanish. Korvane should keep its own last version of each data file on this PC, in a per-user place that is never synced. It should then hold back a far shorter arrival until the player decides, and let the player put this PC's version back.

Right now UserFolders knows only dataHome and configHome, and settingsFolder() lives under configHome, which people may well sync along with the checklist folder. The versions this PC wrote have to sit somewhere no sync tool touches, or a cut file would overwrite them too. XDG_STATE_HOME (falling back to ~/.local/state) is meant for this kind of machine-local state. On Windows the natural place is %LOCALAPPDATA% rather than the roaming %APPDATA% that the other two fields use. So I add stateHome and a stateFolder() that returns <stateHome>/korvane, or an empty string when stateHome is empty, the same way the other folders behave when the environment names nothing.

I give stateHome a default of {} so that existing aggregate initialisations with two fields still compile. fromEnvironment() has to fill the third field on both platforms. Checklist will build its known versions from these folders and compare arrivals against them. Tests should pin down the XDG_STATE_HOME fallback, the LOCALAPPDATA choice on Windows, and an empty stateFolder() when stateHome is unset.